Several source lines in the menu-building code, and in other files across the project, run past the column limit our formatter enforces. The worst are the tooltip for the missing installed.xri, the per-theme action creation and the "Default text size" action. Running the formatter now rewrites these files and leaves noisy, unrelated churn in later changes. I want these sources wrapped the way the formatter expects, so a formatting check passes cleanly. Behaviour, strings and shortcuts must stay exactly as they are.

In MainMenus::build three statements are single long lines. The first is the aboutToShow handler that calls setToolTip with a conditional choosing between an empty QString and the translated "PixInsight's installed.xri was not found on this computer." message. The second is the loop over theme modes that creates each checkable action with a lambda capturing mode and calling ThemeManager::instance().setMode(mode, true). The third is the defaultSize action that calls resetScale(). Each goes past the limit, so the formatter wants to break them. The same drift shows up in main, AdBanner and UnusedModulesView, and those get the same treatment.

The fix is whitespace only. I break the ternary before the colon and align the colon under the question mark. For the two declarations I put the initializer on a continuation line that starts with "=", because that is how the formatter breaks a long assignment when the right side won't fit. I could shorten names or pull the lambdas into locals to avoid the wrapping. That would touch logic for a cosmetic reason, though, and the formatter would still decide the layout. Matching its output exactly is the only way the check stays quiet.

Nothing semantic may move. The tr() source strings must stay byte-identical so existing translations still match, the lambda captures stay the same, and the shortcuts (Ctrl+0 and the zoom keys) stay untouched. There is nothing new to unit-test. The real guard is running the formatter over the tree and confirming it reports no further changes, plus a normal build to confirm everything still compiles.